The raw-tile copying path should only hand stored JPEG tiles to an output when that is actually correct. When a source's tiles are not square, such as 256×128, 128×256 or 512×256, the output levels, which are cut in square tiles, must be built by decoding and re-tiling rather than by copying source tiles. Outputs whose levels hold PNG tiles, and outputs that refuse raw tiles, must get every tile decoded, whichever path the conversion takes. Otherwise a converted file can end up with tiles of the wrong shape, or in the wrong format for its levels.

The raw path in the driver, `processRawTiles`, is meant to save work by passing a source's stored JPEG tiles straight to the output. That only holds when the stored tiles are exactly what the output would write anyway. The existing tests in this suite already check that sources whose other tiles must go through the tile path end up with `raw` false. I don't think the two cases I care about are pinned down yet: a source with non-square tiles, and an output that cannot take JPEG tiles as they are stored.

Copied tiles keep the source's tile size on every level, while the output levels are cut in square 256 tiles. A 256×128 source copied as-is would produce levels whose grid disagrees with what the chain expects. The right behaviour is for such a source to be refused by the copying decision and sent through the tile path. There it is decoded and tiled anew, and the run still succeeds without an error. I would rather fall back quietly than fail, because the image itself is perfectly convertible. Only the shortcut does not apply.

The output side is the other half. An output whose `tileCompression` is PNG has no use for JPEG bytes. An output type that encodes every tile itself, modelled by the recording output refusing raw tiles, shouldn't get them either. Both must receive decoded tiles through both `processRawTiles` and `processTileLoader`. The log must then never claim "Using raw JPEG tiles", since that message would mislead anyone reading a run.

For the first test I build a two-level pyramid source at 1000×700 and 500×350 with each non-square tile shape. I check that the output finishes with no error and holds exactly 17 tiles: 4×3 at the top, 2×2 at the next level, and one for the 250×175 level the chain adds. Each tile must be saved once, at a level the chain for 1000×700 produces. Its width must be min(256, level width − 256·x), and its height the same rule along y. That ties the result to the square re-tiling and not to the source's tile shape.

For the second test I loop over PNG compression and refused copies, each on both paths, and check that every tile has `raw` false and that the log lacks the raw-tile message. Around this, the J2K test source probably needs to accept a width and a height for its tiles so non-square sources can be exercised elsewhere. The zoom layer's chain should be checked to end, built or refused, for uneven tiles and limits. An end-to-end check that every output holds only its own tile format would close the loop. Where the copying decision itself lives still needs a look.